The sample plan is drawn on A0 and has no figure at a scale other than the main one. That means it cannot exercise sheet-versus-full-size handling for details at different scales. It should be an A3 drawing that includes a detail figure drawn at another scale, and the explosion check should then cover five figures.

The explosion test in the Conversion suite reads the sample plan and runs PlanExplosion on it. It then asserts there are exactly four figures, including a nested placement, a mirrored one and ones that keep their layers. For every figure it checks that nothing is left placed. I am reworking the sample plan to sit on A3 and to carry one more figure, a detail drawn at another scale. The explosion count must therefore go from four to five, and the comment should say why the fifth figure matters.

I am not adding a separate scale-specific assertion here. The existing loop already checks that each figure is fully exploded and that the encodings round-trip, which is the point for the detail figure too. The info JSON test probably also has to move from A0 to A3 and from five to six blocks. The nested and mirrored flags still need to hold.